When a console command starts a clock, such as a player's clock that lays out its controls (the cast control among them), the answer sometimes comes before the clock's first tick and sometimes after. On a busy real clock the screen shown differs from the one on the test clock. A clock's first tick should count as part of the screen it starts with, so answers are the same every time.

Today screenBusy lists work in flight, running animations, screens coming or going, a page loading and an alert that closes by itself. Repeating timers are deliberately not waited for, because their next ticks would hold every answer. A freshly scheduled clock's first tick is not waited for either. So whether a player's controls are laid out in the answer depends on how long the start took. I add a busy reason, "a clock's first tick", that asks the main RunLoop whether a timer started with an interval of at most Console::kClockInterval has not yet ticked. That needs firstTickPending on fnd::RunLoop and a new kClockInterval constant of 1 s in the console header. I update its settling comment too.

A bound is needed because slow clocks would stall every answer. Later ticks stay ignored, as before. The test taps a button that schedules a repeating timer at 0.5, 1 and 2 s. It expects "ticked" for the first two and "idle" for the last, with no limit line in any answer.